Packing the database with the embedded engine freezes the window when the file is large. The pack runs inside the engine with no events processed, so the window stops repainting, shows no progress, and ignores a cancel until the pack finishes. The window should keep responding and show progress during a long pack. A cancel should stop the pack and leave the data as it was.

Today TablesPack runs runOverTables and, for the first table only when the dialect packs the whole database, calls SqlStructure::packTable(conn, table) as one blocking call. Nothing runs between the engine's steps, so processEvents is never reached, TkoDBTaskInfo::Changed is never called, and Cancel is never read until the pack returns. I plan to give packTable a callback that the engine calls periodically; this probably needs a new overload in SqlStructure, which I still have to check. Each tick processes events. Every TicksPerChange (32) ticks it calls info.Changed, because the window repaints on each change and repainting on every tick would cost too much. The callback returns !info.Cancel to ask the engine to stop.

An interrupted pack probably surfaces as a koDBException. I swallow it only when Cancel is set, so real failures still propagate. The test uses a large SQLite table with freed pages. It should check that a timer fires during the pack and that at least two changes arrive. After a cancel, freelist_count should be unchanged. After a full pack it should be zero, and the row count should stay intact in both cases.